The two program entry points each repeat the same steps for answering command-line options in the terminal: choose the language, run the options, print output and errors, return the status. They should share one path so they cannot drift apart.

Today `KodarixMain` and the lighter `main` each build a `TerminalLanguage` from the arguments. Each then calls `RunCommandLine` into two strings, writes them to stdout and stderr with `fwrite`, and returns the code. The only difference is the photo lookup. One passes `kx::LookUpPhoto`. The other relies on the defaults, `BaseReading::Streamed` and a null lookup. The light `main` only takes this branch when `WantsPhoto` is false, so it never needs the recogniser.

I'll move those steps into the command-line source file behind one function that takes the photo lookup as a parameter. It won't call `LookUpPhoto` itself, so the light binary stays free of the recogniser. The function needs `<cstdio>` and a header declaration. The light `main` then no longer uses `TerminalLanguage`, so its `ui_language.h` include can go. The command-line source probably already includes that header, but I should check.

The language is chosen at start-up and then again from the same arguments, since `RunCommandLine` probably opens a `LanguageScope` for it. Loading it a second time is wasted work, so `LanguageScope` should return early when that language is already chosen and a translator is loaded. In that case it sets no `changed_` and has nothing to restore. An empty language still returns at once.

Tests should cover three things:
- a scope for the language already spoken leaves the state unchanged, both while it is open and after it closes;
- a scope for a different language still switches and then restores;
- the shared function returns the same exit status as `RunCommandLine`.